Listings kept between panels have no off switch and no size limit that users can set. Users want a preference to turn this on or off and another to cap how many megabytes it may use, so memory use can be controlled.

Preferences today exposes only showHiddenFiles and the hotkey keys, plus the generic readBool and readInt32 readers. There is no way to read whether listings should be kept or how much room they get. So I am adding two keys, kKeepListings and kKeptListingsMegabytes, with a default of 256 megabytes, and two read-only accessors. I am not adding setters, because nothing in the UI writes these values yet. keepsListings treats a missing or non-boolean value as true, and it also returns false when the megabyte limit is 0 or less. That way callers get a single answer and do not have to repeat the size check. keptListingsMegabytes reads the value through readInt32 and falls back to the default.

The consumer, keptListingsFromPreferences, needs adding. It should drop its shared cache when keeping is off, and rebuild the cache when the megabyte value changes, shifting by 20 to get bytes. A negative value is already ruled out by keepsListings, so the size_t cast is safe. Tests should pin down several cases: unset keys give true and 256, the text "false" turns keeping off, a limit of 0 or a negative limit turns it off even when kKeepListings is true, and an explicit number is returned as stored.